The message transport only carries dictionaries whose values are strings or data. There is no way to send an open file along with a message, so a request that is about a file has to name it, and the receiver has to open that path itself. The transport should carry open file descriptors as dictionary values. A descriptor that arrives with a frame's bytes should come back out as a value of the decoded message. Malformed references must be refused the way other bad input already is, and descriptors no entry claims should not leak.

The reader in this header accepts one shape of binary property list: a dictionary with string keys and string or data values. It checks every offset, count and length against the input, charges each entry against a decoded-size limit, and refuses anything else. That includes integers, so there is nothing a sender can write to stand for a descriptor. The descriptors themselves travel out of band beside the bytes, so the list can only refer to them. On the encoding side, libplist can already write an unsigned integer. I will let an unsigned integer value mean "the descriptor at this place in the list that came with the frame". A string tag or a parallel key would need more rules and more checks.

The reader gets an optional pointer to a vector of FileDescriptor, defaulting to null, so existing callers compile unchanged. Without a list, an integer value is refused. For an integer value, the reader reads the size exponent from the marker and refuses anything above 3. It also refuses integer bytes that run into the offset table and a place outside the vector. It moves the descriptor out of its slot, so a second entry naming the same place sees an invalid descriptor and the whole dictionary is refused. The entry is charged for its key bytes and nothing for the value. The method stays const because it only mutates through the pointer. I will add the vector and FileDescriptor includes and update the ReadDictionary comment to cover the new refusals.

Around this, the frame reader has to tie each batch of descriptors to the byte position where it arrived. It hands a frame only the descriptors whose position falls inside that frame, and lets untaken ones close when the local vector dies. The helper's request handling will probably move from opening a path to reading a descriptor value, and that still needs a look. Tests should pin down:
- a round trip through encode and decode;
- an out-of-range place, a repeated place, and an integer with no list are each refused;
- a 16-byte integer is refused;
- unclaimed descriptors are closed;
- descriptors split across two frames land with the right frame.